The battery-RAM fuzz target still builds a whole Z80 CPU core just to load and save a cartridge's RAM file. It reaches into the core's CartRam array and sets its dirty flag to fake a game's write. Now that the console is becoming one object that the headless runner, the libretro core and the other fuzzer drive directly, the target should test reading and writing a battery file into a plain 32 KB buffer, with no emulator core. A load failure on a freshly written file should abort with its error message, so a broken reader can no longer go unnoticed.

Today the target allocates a T_Z80_CPU_CORE once and, for each input, writes the bytes to GAME.RAM. It clears cpu->CartRam and calls Z80_LoadBatteryRam without checking its result, then compares the RAM with the input. It sets CartRamDirty = 1 so that Z80_SaveBatteryRam will write saves/GAME.RAM, and it reads the file back to compare. The file handling is therefore reachable only through the CPU structure, and the target depends on the core's layout and its dirty-flag rule. With the console reworked around one console object, that coupling gets in the way.

I will make the target depend on GameFiles.h instead of Z80EM.h and call SMS_ReadBatteryFile and SMS_WriteBatteryFile on a heap buffer of kRamSize bytes. That constant is 32768, the cartridge's two 16 KB banks, and probably equals the old Z80_CART_RAM_SIZE. Both functions take an explicit size and an error string. I considered wrapping the new console object instead, as the other fuzzer now does, but a battery file is just bytes on disk. Building a console, and with it a BIOS and a ROM, would slow each input and test nothing extra. Since the writer gets the buffer directly, the dirty flag disappears.

The edge cases stay as they are. A file shorter than 32 KB must leave the rest of the buffer zero, which is why the buffer is cleared before each load. A longer file must keep exactly the first kRamSize bytes, so the comparison covers min(size, kRamSize). The read-back buffer stays one byte larger than a save, so a save that comes out too long is caught. The directory scan of the saves folder afterwards also stays. The reader now reports failure, and a regular file we have just written must always be readable, so a false result prints "load failed:" with the error and aborts. The save path keeps its existing "save failed:" report.

The test must pin down four things. A load puts the file's leading bytes into the buffer and blanks the rest. A save writes exactly 32768 bytes, matching the buffer. Neither call fails on ordinary input. The save leaves the expected number of files in the saves directory. The loader's callers elsewhere, the headless BatteryPath user and the desktop machine, still need a look to confirm they now use the same functions.